The reframing and review programs have no way to print their help or version. Any command-line mistake ends in a failure line with the whole usage text stuck onto it, and an unrecognised option gets no clear message of its own. I want --help and -h to print help on standard output, and --version to print the version there, with status 0 and no work done, wherever the option appears. Mistakes should give one short line that names the problem and points to 'autoframe-reframe --help' (or 'autoframe-review --help').

Today a bad aspect fails with "Reframe failed: bad aspect '0:1': give two whole numbers ... like 9:16." followed by usageText. Review puts its usage text on every argument fault, so a missing value, a repeated --path and a wrong file count all read the same. Neither program understands --help or --version. The parser returns only the settings of a run, so it cannot report "the user asked for help". I need it to return the request along with the settings. Help or version then comes back as a result of its own, and the program prints answerTo(request, reframeCommandLine()) on stdout.

Help or version should win over faults, even when they appear after the file names or after an unknown option. The test here checks "in.mp4 out.mp4 -h". In those cases the run must touch nothing: no media asked, no jobs, no opened paths, and nothing on stderr. Errors stop carrying usage text. Instead some, such as an unknown option, end with "see 'autoframe-reframe --help'". An unknown option is named by its name only, so "--colour=red" reports '--colour'. That goes along with accepting attached values such as --path=a=b.json, where the value is everything after the first '='. A "--" ends the options, and the argument after an option is its value, whatever it looks like.

In this file I add a test that sends --help, a trailing -h and --version through Reframe::run. It expects status 0 and exactly the answer text as the single out line. I also update the bad-aspect case and add the unknown-option case. The end-to-end tests and the review tests need the same new messages.